The calling-convention test for driver exports tries to prove that the host's completion callback removes its own arguments by running 100 rounds of input and output batches and waiting up to a minute each time for the callback to fire. This is slow, depends on the driver's thread timing, and only measures the test thread's stack, not the stack the callback actually runs on. I want the driver-export test to check only the driver's own exports, including the two "completed" calls. The host callback's argument cleanup should be checked directly, called the same way the driver calls it.

Right now `EveryDriverExportRemovesItsOwnArguments` checks each request, finalize and get call for the missing channel 999 with `EXPECT_STACK_KEPT`. `InputRequestCompleted` and `OutputRequestCompleted` are not checked that way. Instead they run inside a loop of `kBatches` rounds. After each call the test waits on `completions.changed` for up to 60 seconds until `completions.count` grows, and it reads `StackPointer()` once before and once after the whole loop. The goal is to show that `OnCompletion`, reached through the driver, is `__stdcall` and cleans up its own arguments.

That measurement does not prove the claim. The callback is signalled through a condition variable, so it probably runs on a driver thread. If so, its argument cleanup happens on that thread's stack, and comparing the test thread's stack pointer around the loop says nothing about it. What the loop does measure is the two completed calls, and `EXPECT_STACK_KEPT` measures those more directly. The wait also couples the test to the driver's scheduling. A batch with no valid request might not call back at all, and then the first wait costs a minute before the loop breaks and the count check fails. So I drop the loop and the condition variable, and the `<condition_variable>` include and the `changed` member go with them. `InputRequestCompleted` and `OutputRequestCompleted` each get a plain `EXPECT_STACK_KEPT` call, placed next to their request calls. The comment then describes these as requests for a missing channel plus batches left empty, with no promise of a completion.

The callback still needs coverage, and I want it on the calling thread, where the stack pointer is meaningful. In `EveryHostFunctionRemovesItsOwnArguments` I take `&OnCompletion` and store it as a `void*`, as a driver would keep a host pointer it got untyped. I cast it back to `host::CompletionCallback` and call it under `EXPECT_STACK_KEPT`. This tests the type the driver declares, not the type `OnCompletion` happens to have. If the two conventions differed, the mismatch would show up as stack drift. A direct call through `OnCompletion`'s own type would compile to a matching call and hide that.

`OnCompletion` keeps its lock and increment, so the count can show that the call really happened. `EXPECT_STACK_KEPT` probably repeats its expression `kCalls` times, so I expect `completions.count` to equal `kCalls` afterwards. That needs a check against the macro's definition. The `Completions` object in the driver test is probably still handed to the driver as its callback context, and that still needs a look before I remove anything else. The mutex stays in the struct because `OnCompletion` still locks it.

The tests should pin down two things. The two completed exports must leave the stack pointer unchanged even when no request in the batch is valid. The host completion callback, called through the driver's declared pointer type, must leave the stack pointer unchanged and must run exactly as many times as the macro calls it.